Whether a search method's link ends at the link confidence's own correlation peak is decided today in the link-building code by a bare "not Template" test. That code sits apart from the method table that defines each method. Adding a method could silently get that answer wrong. The property should be declared with each method, and callers should be able to ask for it through the registration header.

Right now the method table kMethods pairs each SearchMethod with its RegistrationMethod. RegistrationFor scans the table and falls back to the first row. Separately, the code that builds links has a local EndsAtConfidencePeak that returns true for anything other than SearchMethod::Template. That is correct for Phase and TemplatePhase today. But it is an implicit rule that nobody updating kMethods would see. I want the fact stored next to the method it describes, so I'm adding a bool column to MethodRow. It is false for Template and true for Phase and for the WhereWeakAsk combination, because that one is polished to the phase peak.

I'm pulling the lookup into a RowOf helper so that RegistrationFor and the new EndsAtConfidencePeak share it, including the same fallback to kMethods[0]. I'm also moving the explanatory comment to the header declaration and deleting the old local function so it can't drift from the table. Its callers should resolve to the header version, but that still needs a check. A test should assert false for Template and true for Phase and TemplatePhase, matching the old behaviour.